The learner table misbehaves in two ways. When the record folder cannot be listed, or the listing stops partway, a refresh treats every unlisted learner as gone and the table empties or shrinks, even though nothing was deleted. Record files the trainer wrote with code page 932 names, which are not UTF-8, are not reliably recognised or shown, and two files whose names read alike cannot be told apart. A failed or partial listing should leave the table as it was, with the reason reported. Such names should be read as the trainer wrote them, while each file stays uniquely identified.

Today `scanFolder` reduces the listing result to a bool and passes a null listing to `scanOf`, which sets `folderReadable = false` and leaves the nodes empty. `listGroupFiles` reports completeness through an optional trailing `bool *complete` but still returns whatever part it listed. `updateTable` ignores that flag entirely. So when the folder vanishes for a moment or the listing fails midway, it gets an empty or partial listing and drops every row it does not find. A listing that did not finish says nothing about which files are gone. That is the core bug.

`platform::listFiles` now returns a `ListingStatus` that tells a missing folder from other failures and carries the system's error text, so I carry that status through instead of a bool. `ScanResult` holds it in place of `folderReadable`, and `scanOf` builds nodes only when `status.complete()` holds. `listGroupFiles` takes the status pointer right after the group, because callers that care about completeness should not have to pass `stop` and `progress` first. It also clears a partial listing so it is never mistaken for a whole one. In `updateTable`, an incomplete listing returns early with the previous rows in scan order, `listingOf(previous)` and `settlesAt(previous)`. It still fills the collections and sets `nodesKept` when the caller's nodes have the same keys in the same order. That way the view does not rebuild a tree that did not change. When the caller supplies `options.listing`, `status` stays default-constructed. I need to confirm that a default `ListingStatus` counts as complete; otherwise every update would fall into the keep path.

The second problem is names. The platform layer used to try a path's UTF-8 bytes and then fall back to re-encoding the last part in code page 932. That is a guess, and two different files can map to the same text. Names now travel as their exact bytes through the filenames helpers, so a listed name is a key that names exactly one file. For parsing, a name that holds raw bytes is read as code page 932. I cannot search those bytes for `_Qel` or `.dat` the way I search a QString: a lead byte followed by a trail byte of `_` or `e` would fake a marker or a Course code. So I walk the name a character at a time using `isCp932LeadByte`, and I match `.dat` and the marker only at character starts. The code must be the single-byte character just before `.dat`, and the marker must end no later than `.dat` starts. A lead byte in the last position counts as one byte, so the walk never steps past the end.

`RecordName` therefore needs both the learner as shown, from `fromCp932`, and `learnerKey`, the learner part kept as the name holds it. The learner's other files are named from the key, not the shown text. `learnerKeyOf` gives callers that key straight from a record key. The report command should list learners by key rather than by node text.

Ordering changes too. Sorting raw keys would put code page 932 names somewhere meaningless, so nodes sort by shown name and then by key, which keeps names that read alike in a stable order. `keepRows` uses the same order, so a kept table looks exactly like a fresh scan.

Other callers must move with this: anything reading `folderReadable`, every `listGroupFiles` call with its reordered parameters, and the report command, which should stop on a failed listing. Tests should cover a code page 932 name whose lead byte is followed by 0x5F or 0x65 just before the marker or `.dat`, and a lone trailing lead byte. They should also check that an incomplete listing keeps every row and sets `nodesKept`, that the status reports a missing folder as such, and that nodes sort by shown name with ties broken by key.